The tests that drive a virtual SDL joystick each build the device themselves. The controller test fixture fills in its own joystick descriptor for a mapped pad (six axes, fifteen buttons) and another for an unmapped raw device. The pause-menu test repeats the mapped-pad descriptor line for line, and both look up the device's joystick by hand. When the pad's shape has to change, every copy must be edited and kept in step. Every test that needs a virtual pad should get the same device from one shared place.

Today the Controllers fixture has these members. plug_pad fills an SDL_VirtualJoystickDesc of type GAMECONTROLLER with 6 axes, 15 buttons, axis_mask 0x3f and button_mask 0x7fff. plug_raw fills one of type UNKNOWN with 2 axes and 4 buttons. plug attaches either one with SDL_JoystickAttachVirtualEx, checks that the index is not negative and records it for teardown. device() gets the joystick through SDL_JoystickFromInstanceID of the device's instance ID. The PauseFrames test in another file copies the mapped descriptor and the lookup exactly. The duplication is the problem: two copies of the same pad can drift, and the test that checks btn() against d-pad button 13 and face button 0 relies on that exact layout.

I'll move both operations into a shared test header: attach_virtual_pad(name, mapped) and virtual_pad(index). In the other test, attach_virtual_pad is called with only a name, so mapped probably defaults to true. The fixture keeps its own bookkeeping: plug still runs EXPECT_GE with SDL_GetError, pushes the index into attached, and unplug still shifts the higher indices down. plug_pad and plug_raw become one-line wrappers, so no test body has to change. Making the fixture itself shared would be the heavier choice. The pause test only needs to create the device, not track it across plugs and unplugs, so a free function fits both callers.

The helper must keep the two descriptors exactly as they are, including the masks. If it did not, the mapped pad might no longer be recognised as a game controller, or the button numbers the tests set would move. virtual_pad still returns null until something has opened the device, and the old comment in the fixture said so. That note should go with the helper. The existing controller and pause tests already pin the behaviour down, and they should pass without change.